The log receiver daemon gives no picture of how it is doing while it runs. Nothing records how many datagrams arrived, how many were empty or cut short, or how many the kernel dropped before they were read. Operators want a statistics file, written periodically and on request, so they can spot loss and overload without guessing.

Today the Receiver binds its socket, raises ready_ or failed_, and loops in receive(), handing batches to the incoming list. It counts nothing, and the socket is a local of run(), so no other thread can reach it. The dispatcher is to write the statistics, but the receiver's figures live on the receiver thread. So I give Receiver a ReceiverCounters member that any thread can read, and count datagrams, empty ones and MSG_TRUNC ones per batch. I hand the same counters to MemoryGuard.

The kernel drop count needs the socket itself. I keep a raw pointer to it under a mutex. socketDrops() reads it live while the socket is open. Before close, run() takes one last reading into lastDrops_ under the same lock, so no reader ever queries a closed or reused descriptor, and the final statistics after the stop still carry a value. Before bind the answer is 0. A negative reading means it is unavailable and is ignored. Polling ready() and failed() means busy-waiting, so I add a settled event raised on either outcome for whoever waits on startup. Tests should pin down the counts per batch and a drop count that stays readable after the stop.